The list of unaudited consignment notes can be refreshed and closed, but there is no way to export it. Operators want to save it to a CSV or XLSX file, the same way a report grid is saved, so they can pass it on or work with it elsewhere. The file must contain every note in the list, including notes on pages the table has not scrolled to and loaded yet, and it should carry the list's title and count.

AlertHost's toolbar offers only Refresh and Close, and Run has no export case. Reports are getting an export command that goes through a shared HostBase::exportGrid. That path asks where to save, writes CSV or XLSX based on the file suffix, and raises a message or an error, so the alert list should reuse it rather than build its own file writer. The difficulty is that AlertListModel loads in pages of kPageSize. Copying only the rows the view has already fetched would quietly cut the export short. So I fill a GridModel from the model with ItemModelGrid::Copy, and I still need to confirm that it fetches the remaining pages before copying. I pass a heading made of the list title and the count label's text. Adding HostCommand::Export also means the switch in FormCommandEnabled needs a case for it, even though the form host does not offer export.

The test must show that the export is complete and not just the loaded page. It creates kPageSize + 50 notes and asserts the model's rowCount is below that before exporting. It answers the save dialog with a file in a temporary folder and runs Export. Then it checks that the line count is the notes plus a header plus the empty remainder after the final newline. It also checks the BOM-prefixed Chinese header, the first data row, and that the last line is the last note.